The soak tests' raw-socket helpers cannot add headers such as Origin to the upgrade request, so they cannot exercise the server's new admission checks. They also cannot tell whether the server dropped the connection. Their frame builder duplicates the shared test client's and uses a non-shortest length form for mid-sized payloads.

Today `ws_upgrade_request()` returns a fixed browser handshake with no room for extra headers. The soak code also has its own `masked_frame`, which sends any payload of 126 bytes or more with the 127 marker and an 8-byte length. RFC 6455 wants the shortest length form, so frames between 126 and 0xFFFF bytes are probably refused by a strict server. `RawSocket` already tracks `peer_closed_` internally, but callers cannot read it. Now that the connection checks Origin and Host before upgrading, tests need to send those headers and then see whether the server closed the socket.

I am giving `ws_upgrade_request` an `extra_headers` argument that defaults to empty, where each header ends in CRLF, so existing callers keep working. I am adding a `peer_closed()` accessor. I am dropping the local frame builder and pulling `platform::testing::masked_frame` in through a using-declaration. That builder picks the 2-byte length for payloads up to 0xFFFF. Tests should check a refused Origin followed by `peer_closed()`, and a payload of exactly 126 bytes.